The editor benchmark under Wine only measures things from inside one process: UpdateDisplay, the head move and repaint, full repaints, and how often an idle editor repaints. It never shows what an open editor costs the whole machine while a loop is playing. That cost is the real concern, because it includes Wine's processes and the X server. The benchmark should also report the CPU of the project's host running with the editor open, once idle and once playing, and the difference between the two. It should compare that difference against a goal of at most 0.030 core-seconds per second.

Today the benchmark builds a host window around a real plug-in whose loop holds a recorded sine. It times UpdateDisplay, the 25 ms head move and full repaints, each beside a reference from the same run. It counts repaints over 2 s, then destroys the window, stops the vector GUI and returns. All of this runs in-process. Work done by wineserver, by other Wine processes or by the X server as a result of our drawing does not show up. Those are exactly where an editor repainting during playback can cost a lot, so I need a measurement taken from outside.

I'll call a helper from EditorLoad.h, MeasureEditorLoad. It launches the project's host (KBL_BENCH_HOST) with the editor open on KBL_BENCH_PLUGIN, which the build probably has to define. I'll ask for 2 rounds, a 3.0 s setup value and 5.0 s windows. It returns idle and playing figures split into Wine total, the host's share of that, and X. Reusing the real host rather than the in-process window means the playing state, with play and record on, is what a user actually gets.

The outside measurement can fail: no host binary, no X, process accounting unavailable. In that case I print "not measured" with the error and still return 0, since the benchmark asserts nothing. The header comment must describe the new section. The helper and the build definitions still need writing and checking. A test should pin down that Total() sums Wine and X without counting the host twice, because the host is part of Wine.